Tests cannot see the feat choice at the moment it is made. Once a character finishes generating, its state has moved on. To check that every drawn feat was allowed when it was picked, tests need a way to observe each choice while the character still stands as it did at that draw.

Today FillSlot runs KeepOpenMinimums, optionally KeepAllowed when ChooseAll is 1, and then ChooseFeat. Right after that it runs TakeInborn and AllowFeatAgain, which alter the character and the base counts. By the time a test looks at the finished character, c->Feats[slot] is surrounded by later levels and later feats, so whether the draw was legal at that moment cannot be rebuilt afterwards. The one place that holds the exact state is right after ChooseFeat and before TakeInborn.

I add a plain function pointer that starts as nullptr, is declared extern in the header, and is called with the character and slot only when set. That costs the program a single null check, and the chooser never needs to know about tests. A pointer fits better than a compile-time test hook because the shipped-characters fixture, which is being shared now, can set it and clear it around its runs. A test should set the watcher, generate characters across the HG bands, and assert that each chosen feat meets its prerequisites at the call.